The campaign's file generator builds each test file through a long chain of name checks. Any name it does not recognise silently becomes an empty file, so a misspelt or new file kind passes unnoticed instead of failing. The empty file is a real case the campaign should produce on purpose, not by accident. I want the file kinds and their possible sizes gathered in one readable place, an unknown name to stop the run loudly, and every existing seed to replay exactly as before. Some hand-written test cases are being dropped in favour of the campaign.

Today `Generator::MakeFile` returns early if the path already exists. It then handles the special kinds in turn: "dir" (mkdir), "pipe" (mkfifo), "link" (which first makes "img" and then links to it), "dead" (a link to "nowhere") and "missing" (nothing). For regular files it starts `n` at 0 and runs a series of `if (name == ...)` checks, each of which sets `n`, often through `r_.pick`. If no check matches, `n` stays 0 and an empty file gets written. That fallthrough is the weakness. An "empty" kind works only by accident, and a typo in a kind name produces the same empty file without any complaint.

My plan is a static `std::map` from kind name to a vector of candidate sizes, read with `.at(name)`. An unknown name then throws rather than quietly writing a zero-byte file, and "empty" gets its own entry with size 0. For the special kinds I fold "missing" into the early return and merge "link" and "dead", since the two differ only in their target. The `(void)mkdir` and `(void)mkfifo` forms keep ignoring those return values as before, and symlink failure still aborts.

Seed replay is the edge case that matters most. Failures are reported by seed, so the random stream must be consumed exactly as it is now. The old code called `r_.pick` only for kinds with several sizes; "odd" and "oob1" consumed nothing. So I call `pick` only when the vector has more than one entry, and "empty" also draws nothing, just like the old fallthrough. For "oob" the old code picked a multiplier and multiplied it by `rec`. I list the products in the same order instead, which should pick the same index and give the same value, provided `pick` depends only on the vector's length. That still needs a look. Since `rec` is a local constant, the static table sees the same value on every call. Filling a zero-length string through `&data[0]` behaves the same as it does today.

In `RunSeeds` I collapse the four assignments of `res` fields into one statement. That is purely cosmetic. Elsewhere, the version-check and line-refusal unit tests are being trimmed to the cases the campaign never produces, so the generator has to emit the file kinds those dropped cases relied on. I should check that whatever chooses kind names probably emits "empty" and only names that are in the table.

A test should pin down three things. A fixed set of seeds should produce byte-identical files before and after. Every kind the generator can choose should appear in the table. An "empty" file should exist with size 0, and asking for an unknown name should fail rather than write a file.